The table filter's public interface now uses fixed-width integer types: std::uint32_t for the callback value, GetValue and GetTimeElapsed, std::uint8_t for bytes and table ids, and std::uint16_t for pids and extensions. Its unit tests still use unsigned long and unsigned char. The callback-type mismatch probably stops the tests from compiling, and the rest is inconsistent. The tests should use the same widths as the filter, so that they build and check the widths the filter really promises on every platform, not a platform-dependent long.

The test file builds long-syntax sections with a helper named Section that returns a vector of unsigned char. It takes the table id as unsigned char. It records callbacks through a Record function taking (char*, unsigned long). The Calls struct stores the value as unsigned long. The GetValue test keeps its result in an unsigned long behind a static pointer and passes a captureless lambda with an unsigned long parameter to SetCallback.

The filter itself now declares SetCallback, its constructor and GetValue with std::uint32_t, and OpenFilter with std::uint8_t and std::uint16_t. The test's Record and the lambda therefore probably no longer match the filter's callback type. A function pointer of a different signature will not convert implicitly, so the test breaks at compile time. On platforms where long is 64 bits, unsigned long would in any case be a different type from the filter's.

The fix is to move every integer in the test to the same fixed-width types. Byte buffers become std::uint8_t vectors and arrays. The casts in Section become casts to std::uint8_t, and the tableId parameter becomes std::uint8_t. Record, the lambda, Calls::value, and the `seen` and `out` variables become std::uint32_t. Feed takes a vector of std::uint8_t, and `s.data()` is still passed to OnDataArrival. I would rather not add conversions or casts at the call sites, because that would hide whether the test matches the interface. A fully matching type is the point of the change. I should also check that <cstdint> is reachable from the test, probably through the filter header, and include it if not.

There are a few edge cases. The version byte is built from an int expression, `0xC0 | (version << 1) | (current ? 1 : 0)`, and cast down to eight bits. Behaviour is unchanged as long as the tests pass versions that fit. The initializer-list insert of 0xDE, 0xAD, 0xBE, 0xEF into the vector still narrows fine, since those are constants in range. In the GetValue test, the combined value shifts the second read left by 16 inside std::uint32_t. An 8-bit value shifted by 16 fits, so `seen >> 16` still yields 0x20. The assertions with `u` suffixes still compare against unsigned 32-bit values without sign warnings.

The tests should keep pinning down the same behaviour. GetValue reads most-significant bit first, so twelve bits from bit 4 give 0xBCD. Bits past the end of the four-byte section read as zero, so 0x20 comes from four real bits plus four zero bits. The collection tests should still show the callback value (77) arriving intact through the new 32-bit path.